The helper that looks up a property row by category and name is called `StaticRow`, and its comment says it returns "the static row". But it answers for whatever row the container holds under that name. Anyone reading `AddDynamicRows`, `Retype` or `ShowTitleFor` is led to believe only static rows are found or changed. The lookup should have a name and comment that say what it really does. They should still warn that changing a static row affects every object of its class until another object's pass changes it back.

Today the lookup returns null for a null container. Otherwise it translates the name in the "property_types" context and asks the container's `GetByName` for a match in the given category. Its current name claims a static-only result that the lookup probably does not enforce, and I still need to confirm that `GetByName` can return dynamic rows. `AddDynamicRows` uses the lookup to skip rows that already exist. `Retype` uses it to change a row's type, and `ShowTitleFor` uses it to rename a row and swap its read-only method.

I could add a filter so it really returns only static rows, but that would change behaviour. `AddDynamicRows` would then no longer recognise a dynamic row it added earlier, and could add duplicates. The callers want "any row of that name", so I rename the function to `FindRow` and keep the behaviour. In the header comment I keep the warning about static rows: their changes hold across objects until another object's pass changes them back. That matters because `Retype` and `ShowTitleFor` modify the row in place.

The declaration and comment in the header change with this, and I need to grep the project for other callers of the old name. While in the neighbouring file, I also merge two adjacent anonymous namespaces into one, which is cosmetic. Since behaviour should not change, tests should pin down the following. `FindRow` returns null for a null container or an unknown name. Calling `AddDynamicRows` twice with the same rows adds no duplicates. `Retype` and `ShowTitleFor` on a missing row do nothing.